The job's worker can nap for a set time or until woken, but no job needs that any more. It still costs a sticky "woken" flag that every Start has to reset and every Wake has to set. I want the nap facility gone. Wake should keep one meaning: rouse a worker that is waiting for an answer, so that it notices a cancel or the owner leaving.

Right now Nap waits on the channel's condition variable for up to the given milliseconds. It stops early when woken is set or leaving is true, then clears woken. Wake sets woken under the channel mutex and calls notify_all. Start also resets woken under the mutex before it launches the worker. Once Nap is removed, nothing reads woken, so the flag, its reset in Start and the chrono include can all go. The header declaration of Nap and its comment go too, and I'll give Wake a comment about waiting for an answer. Before removing Nap I still need to confirm that no Run implementation calls it.

Wake still has to notify, and it can't just call notify_all without touching the mutex. A worker in Ask checks its state under the mutex and then waits. If Wake's notify lands between that check and the wait, the worker misses it. So Wake takes and drops the lock once before notifying, which orders it after any waiter's check. That only works if Ask's wait predicate really covers cancel_ and leaving, and I want to check that. A test should start a job whose worker blocks in Ask, then cancel it or mark the owner leaving and call Wake. The worker must return promptly rather than hang, including when Wake races the worker's entry into the wait.